Clicking Help or the sound settings button does nothing when the desktop has no program to show the help page, or no sound settings program is installed. The user gets no clue why. Each case should show a warning that explains what is missing and what the user can do.

Right now OpenHelp hands the page path to UiServices::openLocalFile, and that returns void. DesktopUiServices throws away the result of QDesktopServices::openUrl. OpenSoundSettings tries gnome-control-center, systemsettings and pavucontrol in order, then returns silently whether it found nothing or startProgram failed. So the form has nothing to react to. I'll make openLocalFile and both helpers return bool, so TForm1 can call inform with a warning. The help warning names the page path, so I'll move the path into a separate HelpPagePath. The sound warning lists the programs that get tried, so the candidate table moves up to namespace scope and both the loop and the names string read from that one table.

The scripted test double in this header also has to follow the new signature. It gets an opensFiles switch, defaulting to true, so existing tests keep passing and a test can pretend there is no viewer. The test should check that both warnings appear with their exact text and an owner, and that a later successful launch adds no message.